Add a --manifest=FILE option to the conversion run. It should write the SHA-256 of every TIFF the run completes to FILE, in the format sha256sum writes, with each name relative to FILE's folder, so that "cd FOLDER && sha256sum -c FILE" verifies the output. Today a user has no record of which files a run actually finished and no way to check them later. The manifest should be written in one step at the end, including when the run is stopped. It may replace only an earlier manifest. With -n, files that are left alone are not listed. A manifest that cannot be written counts as a failure.

Today the conversion command keeps its own copies of the terminal helpers: PrintError in two forms, PrintWarning, the TerminalReports class that turns walk errors and left-out folders into lines, and SourcesOf. The combine command has near-identical copies, including a WalkReports built on platform::Dialogs. The new manifest failure has to go through the same lines and be counted the same way in both commands, so I will move these helpers into a shared terminal_lines header. Both commands will include it, and the combine command's PagesOf will take the shared TerminalReports.

The run's outcome is tracked in TerminalRun, so the manifest belongs there as an optional Manifest member. It is built from line.manifest when that is set. The natural point to record a file is the success branch that already calls outputs_.claim and outputs_.written, because that is where the summary counts a file as converted. Skipped items never reach that branch, so -n leaves them out of the manifest without any extra code.

The name to record is not always the target as typed. The writer follows links, so I will add a WrittenFileOf helper. It asks platform::OutputPathOf for the real file and falls back to the encoded target name. Otherwise a target that is a symlink would be hashed under a name that sha256sum -c might resolve differently.

tellUnsyncedFolders matters here. When a folder cannot be synced, its items are turned into failures, and any that were counted as converted lose that count. Those files must also come out of the manifest, or it would list files the summary calls failed. The reason text for those lines was built inline by replacing the folder path with ShownPath. Since the platform side now gives each unsynced folder a separate detail field, I will move that text into a shared UnsyncedReason.

writeManifest runs after tellUnsyncedFolders and before the summary. That order means the manifest reflects the final tally, and a write error is counted in the printed failure total. RunConversion reaches it whether or not convertAll stopped early, which matches the promise to write the manifest "also when the run is stopped". The write error is reported through engine::FailedOutcome with an empty source and the manifest file as the target. For that reason tellFailure now hands the whole outcome to a shared PrintFailure instead of choosing between source and target lines itself. I expect PrintFailure to keep the old rules: a source failure names the source, a detailed target failure names the target, and a bare target failure names the source plus "cannot write". I will check that it copes with the empty source. tellFailure also clears the progress line before printing.

Outside this file, the command line gets the option, its help text, a rule that an empty name is a usage error, and an absolute path with an early Manifest::RefusalFor check. That check stops a run from overwriting a file that is not a manifest before any conversion starts.

Tests should pin down several things:
- The manifest lists exactly the converted files, with names relative to its folder, and sha256sum -c accepts it.
- Files skipped by -n and files that failed are absent.
- A file whose folder sync fails is dropped from the manifest and counted failed.
- A stopped run still writes a manifest of what finished.
- A symlinked target is listed under the file actually written.
- An unwritable manifest raises the failed count and the exit status.
- Refusal of a non-manifest FILE happens before anything is converted.